The instance channel code names its constants in the k-prefixed style (kMaxMessageBytes, kMagic, kMessage, kRaise, kRequestMs, kMaxReading, kMaxWaiting). It should use upper-case snake case to match the naming convention used elsewhere. Callers and tests refer to the public message-size limit, so they must follow the new name.

The header declares the public limit InstanceChannel::kMaxMessageBytes, set to 1 << 20. The comment on send refers to it by that name. The implementation uses it in exchange and in Request::readMore. The tests use it to build the largest, over-limit and hung-socket messages. The implementation also has file-local constants: kMagic, the request types kMessage and kRaise, kRequestMs, kMaxReading and kMaxWaiting. The tests keep their own copy of kMagic to build raw headers.

I'll rename all of them in one pass to MAX_MESSAGE_BYTES, MAGIC, MESSAGE, RAISE, REQUEST_MS, MAX_READING and MAX_WAITING, and fix the send comment to match. No value or condition changes. The magic number stays 0x49545756, and the limit check stays length greater than the bound. The main risk is a leftover old name. The public one would fail to compile, so anything else that uses kMaxMessageBytes still needs a search. The existing tests, such as LargestMessageArrivesWhole and MalformedRequestsNeverReachTheHandler, should pass with only their names updated, which shows the renaming changes no behaviour.